Today, the PDF print dialog's save-file chooser opens only on a folder. It does not suggest a file name, and when nothing sensible has been typed it opens nowhere in particular. The chooser should instead open with a proposed file: the typed or current output file, or a PDF named after the document in the default folder. Tests should also be able to drive the real save dialog by typing a name into it, so that a missing folder or a refused name can be checked.

At present saveFileName takes an initialFolder. The print dialog's chooseFile works that folder out from the typed text, and only when typedWindowsPath accepts it, so relative or odd input falls back to nothing. I'd rather hand the save dialog a whole proposed file, in Windows form or as a host path, and let DriveFileDialog::proposeFile open on its folder with the name filled in. An empty proposal falls back to DriveFileDialog::defaultFolder. On the caller's side, typedPath resolves the text against the default folder, and the edit is pre-filled from the printer's output file or a name built from docName.

For tests, the seam currently only queues a canned path. That can't check whether the real dialog would refuse something like "D:\nofolder\x.pdf". I'll add queueTypedSaveFile. It builds the real dialog without showing it, types into its name field, accepts it, and reports what it took, or an empty cancel when it stayed open. That means a file that already exists can't be used, because the replace question would go unanswered. ShownDialog also gains a `proposed` field, recorded as a host path, so tests can assert which file the chooser offered.